When setting up a device fails after its folder has already been moved into place, the cleanup deletes that folder file by file. A partly deleted folder can then be loaded as a device. The placed folder should leave the tree in one step, and it should still be cleaned up when that move cannot be flushed.

Today, when `SetUpDevice` fails after `renamed` is set, it calls `RemoveFolder(folder)` on a folder that already sits at its final place in the parent's tree. That removal goes piece by piece. If it is interrupted, a half-emptied folder stays where the loader will probably find it and treat it as a device. The fix is to try `RemoveFolderWhole` first, which takes the folder out in one step. Only if that reports it cannot move the folder do I fall back to `RemoveFolder`. The `why` string from that call goes unused here. The branch for `building` stays as it is, since that folder is not in place yet.

The tricky case is `RemoveFolderWhole` throwing, which I read as the move happening but not being flushed. The folder then probably lives under a leftover name in `parent_->dir_`. It holds nothing else, so I call `RemoveRewriteLeftovers(parent_dir, NoSubfolders)` right away instead of leaving it for a later sweep. I still need to check what that function clears with `NoSubfolders`. Tests should cover three things. A failed set-up leaves no folder at the final path. A failing whole move falls back to file-by-file removal. A throwing flush leaves no leftovers in the parent directory.